A ".txt" output name should no longer mean UTF-8 terminal text. It should get JPEG like any other unknown extension, and terminal text should come only when asked for with --format. The batch help text still lists .txt among the extensions that pick a format, so it has to match the new behaviour, or users will be misled about what a row named "t.txt" produces.

The batch help string in kHelp says the format comes from --format or else from the file name's extension (.png, .svg, .txt), with JPEG for any other or none. CodeFormatFromPath is changing. Its comment now says .png gives PNG, .svg gives SVG, and .jpg/.jpeg, no extension or any other gives JPEG. Terminal text is only ever asked for by name. So the .txt mention in the batch help would now be false. I am dropping it and rewrapping the two lines so that "(.png, .svg; JPEG for any other or none)" reads naturally. The rest of the paragraph stays as it is. The encode --format help gets the same correction elsewhere.

The help text itself is not tested. The behaviour is pinned down in two places. The FromPathAndName case now expects "a.txt" to map to Jpeg. The batch test writes a "t.txt" row and checks that the file matches, byte for byte, what encode writes for the same name and options. I leave the wording's other claims, the CSV rules and the relative-name rule, untouched.